When the app starts, the credential store's note about where the mail password is kept comes up as a message box that sits waiting for someone to dismiss it. On an unattended machine that blocks startup for no good reason. The note should go to the debug window instead. But the user still needs to hear it when it matters: if an alert email fails while mail login is enabled, the cause may be a password that no store could supply, and the user should be told again why.

Today the constructor connects CredentialStore::notice to m_frontEnd.ShowMessage, so any notice about where the password lives becomes a modal box at startup. The watchdog's Mail hook calls m_notifier.PostEmail(AlertBody(body)) with no completion callback, so the core never learns whether the alert got through. Moving the notice to m_debugWindow.AddEntry removes the blocking box. On its own, though, that would bury the one message that explains a failed alert, so I also need a hook for when an alert finishes.

PostEmail on the notifier seems to accept a done callback already, since the core's own PostEmail takes one. I'll pass a lambda that calls a new AlertDone. AlertDone checks m_settings.EmailSent and m_settings.MailLogin. If nothing was sent and login was on, it asks m_credentials to repeat its notice. That needs a RepeatNotice method on CredentialStore that re-emits the last notice text, presumably on the same signal or through the front end. I still need to check how it reaches the user now that notice is wired to the debug window. Probably RepeatNotice should show a visible message rather than re-emit notice. The header needs the AlertDone declaration. I'm also adding an m_closing member built from m_store and m_credentials, which has to be declared after both so the initialisation order holds.

Tests should pin down three things. A startup notice lands in the debug window and not in ShowMessage. A failed alert with MailLogin on repeats the notice. A successful alert repeats nothing, and neither does a failed alert with MailLogin off.